When I convert a folder with --recursive and number the outputs through the filename mask (%n%), the numbers should follow a predictable order that doesn't vary between machines or runs. Within a folder, entries should go in name order, with each subfolder walked completely at the point where its name falls. Inputs given on the command line should keep the order I typed them in and should not be re-sorted. Numbered sequences only mean something if the order is stable and matches what a person sees when listing the folder.

The command-line tests build a `mixed` folder holding `d.jpg`, `e.png`, `sub/f.jpg`, `sub/deeper/g.jif` and a hidden `.hidden/h.jpg`. The existing rows only check which PSDs appear and where they land. Nothing checks the order they are produced in, so a walk that follows whatever order the directory listing happens to return would pass. I suspect the recursive collection either takes that listing order as it comes or sorts in a way nobody has specified. That still needs a look in the input-gathering code. Either way, %n% numbering is not guaranteed today.

The order I want is this: within each folder, sort the entries by name and descend into a subfolder at the position its name takes. With the current fixture, that order can't be told apart from "files first, then subfolders", because `d.jpg` sorts ahead of `sub` anyway. So I'm adding `mixed/aa/b.jpg`. A subfolder whose name sorts before the loose file forces the difference to show. The intended sequence is then `aa/b`, `d`, `sub/deeper/g`, `sub/f`. That works out to plain lexicographic order of the relative paths, and it also shows that `deeper` is walked before the loose `f.jpg` next to it. The skipped `e.png` and the hidden folder must not take up a number.

For explicit inputs I don't want a global sort. If the user lists `@one/c.jpe`, `@mixed/sub`, `@one/a.jpg`, the output should be `c`, `f`, `a`. That means the ordering applies only inside the expansion of each folder argument, and the argument sequence is concatenated as given. Sorting every collected path at the end would be simpler, but it would break this row.

The new fixture file affects existing expectations. The recursive rows now produce four outputs, `aa/b.psd` or `b.psd` depending on --no-subfolders, and report "Files converted: 4 of 4". The test that writes each PSD beside its photo must also expect `mixed/aa/b.psd`. I should check that the `b` basename doesn't collide with `one/b.JPEG` in any row that combines both folders without subfolders. The recursive rows I'm touching only use `mixed`, so that looks fine.

The tests should fix the numbered names exactly: `00001_b.psd` through `00004_f.psd` for the recursive flat case, and `00001_c.psd`, `00002_f.psd`, `00003_a.psd` for the mixed-argument case. Both use the mask `%n%_%filename%.%ext%`, so the counter value appears directly in each filename. Any change to traversal or argument order then shows up as a wrong filename, not just a wrong count.